The audio output mode is read only from the UMBRASCOPE_AUDIO environment variable, so an "audio" setting in the configuration file does nothing. The mode should come from the configuration, with command line over environment over file. "device" should be accepted by name, and a mistyped value should be reported, not silently ignored.

Right now the audio system picks its mode in modeFromEnvironment, which calls getenv("UMBRASCOPE_AUDIO") and compares the value against "null", "null-fast" and "capture". Anything else, including "device" or a typo, quietly falls back to the device. The host works around this by setting the config key and also calling setenv for audio, magnetometer and camera, so the environment is doing the job of the config store. I will have configuredMode read Config::shared().get("audio") and let the host use setOverride, which gives the command line priority. Then the setenv calls can go. The check that matches names moves into a public parseAudioOutputMode in the header. It accepts "device" and returns nullopt for any other text, so the command line can refuse bad values early.

An empty setting still means the device. An unknown value that comes from the file or the environment is logged each time the mode is read, and then the device is used. resetForTesting already re-reads the mode, so I will register it with registerProcessReset so that tests start clean. Tests should cover each of the four names, an unknown string giving nullopt, an empty string, and the override winning over the environment. I should also check whether anything else still reads UMBRASCOPE_MAGNETOMETER or UMBRASCOPE_CAMERA straight from the environment, since the host will no longer set those.